The kovrel-cli can print report grids to PDF or PNG with the print command, but it cannot print a stored document's form, the way the program's "Печать" button does. A print-doc command is wanted that writes a document's chosen form with --pdf or --png. Without it, such prints can only be made in the GUI.

Today CheckPrintOptions takes a bool `print`. When it is false, it rejects --pdf and --png with "go with print only". When it is true, it needs exactly one of them and no --format, and its messages name "print" by hand. PrintGrid works out the template name, prepares the report and writes the files in one body. A second printing command needs the same option check with its own name in the messages, and it needs the same writing step, but with a PrepareResult that comes from a document instead of a report grid.

So I change the bool into a `const char* command`, null when the command is not a printing one, and put the name into each message. I split the writing out into WritePrinted(templateName, prepared, o) so PrintGrid and the document path can share it. That needs report_engine.h for PrepareResult. Callers must now pass "print", "print-doc" or nullptr, and the command dispatch must accept print-doc. Tests should check that each message names the right command, that --pdf or --png on other commands is refused, and that nothing is written when preparing fails.